When the door runs with no locale set (LANG=C or LC_ALL=C), the local screen shows the PC box-drawing characters as garbage instead of the proper lines. Also, when the terminal is handed over to the sysop's shell, an unwanted line end follows the reset. Both should be fixed.

Today TerminalIsUtf8 only answers yes when nl_langinfo(CODESET) says "UTF-8" or "utf8", and a null codeset counts as no. In the C locale the codeset is plain ASCII, "ANSI_X3.4-1968" on glibc and probably "ASCII" elsewhere, so the door sends raw PC bytes. Almost every terminal today is really UTF-8 underneath. A locale that names no real character set should therefore count as UTF-8, and so should a null codeset. Any other named codeset keeps the raw path. A startup test under LANG=C and LC_ALL=C should wait for the double-line corner and bars of the frame to come out as UTF-8.

SuspendLocalTerminal calls Console().Finish(), and FinishSequence ends with "\r\n". When the terminal is only lent to a shell that starts on a cleared screen, that line end just moves the cursor for no reason. Rather than changing FinishSequence, which the signal handler also uses, I'll give Finish an endLine flag that defaults to true and drops the last two bytes when false. Suspend passes false. A console test should check that the cursor stays at row 1, column 1 after Finish(false).